Ordering text under the database collation puts Chinese characters in code point order, but the real server orders them by code page 936, which for common characters is pinyin order. Results of ORDER BY and comparisons then disagree with the server. Also, UPPER and LOWER leave non-ASCII letters unchanged, which the server does not.

Today the collation callback passes both strings to compareCaseInsensitive. That function ignores trailing blanks and folds case, but for everything else it compares by code point, so Chinese text sorts in Unicode order rather than the GBK order the server uses. I want a separate compareCollated in the header and leave compareCaseInsensitive unchanged, because that one still serves equality and case-insensitive keys. If both strings are pure ASCII, compareCollated hands off to the old comparison. Otherwise it trims trailing blanks, folds case, encodes to GBK and compares the bytes. Every character outside the code page becomes '?', so when the GBK bytes are equal it falls back to the code point comparison to break the tie.

SQLite's UPPER and LOWER only change ASCII. So I also expose upperCase next to foldCase, which covers the case pairs the collation knows. Tests should cover: pinyin ordering of two common characters, trailing blanks still being ignored, distinct characters outside the code page not comparing equal, and UPPER/LOWER on Latin-1, Greek and Cyrillic letters.